The harmonicity and pitch features depend on the sample rate. At 48 kHz with a 10 ms hop, the native FFT resolves quefrencies only down to about 94 Hz, so many men's voices fall outside the pitch search. The same voice also reads differently from one rate to another. On top of that, the values exist only when the cepstral SNR estimator is the one running. I want both features to read the same voice the same way at every supported rate, over one fixed pitch range that reaches low male voices, whichever estimator the denoiser uses.

Today `CepstralSnr::update` does two jobs. It searches its native cepstrum between `pitch_first_` and `pitch_last_` for the highest peak. Then, before any threshold test, it turns that peak into a harmonicity (the peak's distance above the range mean, in standard deviations, with a spread floor) and a pitch of `sample_rate_ / centre`. `Denoiser` forwards both values, and its own comment admits they are 0 unless that estimator runs. The search range is set by the native FFT size and rate. That is why a 48 kHz frame cannot see pitches below about 94 Hz, and why the harmonicity shifts with how much of the spectrum the harmonics fill.

I am moving the measurement into the feature extractor. There it runs on every frame's power and noise spectra, mapped onto a single 16 kHz grid: a 512-point transform, with quefrencies 40 to 228, which is 400 Hz down to 70 Hz. Enlarging the denoiser's own FFT would also reach lower pitches, but it would change the denoiser's time resolution and its output, just to serve a feature. The cepstral estimator then goes back to one job. It still finds its peak and compares it with `pitch_threshold_` to decide which quefrencies keep the pitch smoothing. `centre` is needed only inside that branch, `sample_rate_` loses its last use, and `reset` no longer has those two fields to clear.

The knock-on edits are these. The accessors come out of the `CepstralSnr` header and out of `Denoiser`. `FeatureExtractor::compute` can no longer be const, because the new analysis keeps buffers, so the analyse entry point has to hold a non-const extractor. The feature-layout comment changes too. On the grid, bins between native bins are interpolated, and above the native Nyquist the top bin's value holds. A speech-to-noise floor keeps the log finite in bins with no speech. The spread floor stays, so that a flat spectrum's rounding does not read as a peak. I still need to check that `compute` updates the pitch before it writes features 4B+2 and 4B+3.

Tests should pin down two things. First, the cepstral estimator's smoothing and SNR output stay unchanged, since only the unconditional measurement is leaving it. Second, a synthetic harmonic signal with a fundamental near 80 Hz gives a similar pitch and harmonicity at 16 kHz and at 48 kHz, while noise alone gives a low harmonicity.